Asking a table which text and memo fields hold bytes that are not GBK reads and decodes every record, every time. On a large table that is slow, even right after a pack that has just read every record, and again after reopening a table whose files have not changed. The answer should be remembered once a full reading has checked the text. It should survive a pack and be kept with the saved index beside the table. A full scan should happen only when the answer could be stale, and results must match a fresh scan.

Today `RecordIndex` remembers two things from a full reading: the deleted records and the key indexes. It keeps them in memory, and `keep()` and `takeKept()` persist them beside the table. `DbfFile::undecodableFields()` has no such shortcut. It always runs `readInSlices` over the whole table. The pack's reading already visits every live record, so it could note the non-GBK fields at almost no cost. Nobody keeps that result, so the next caller pays for a full decode again.

I will add `m_undecodable` to `RecordIndex`. It is an optional, sorted vector of (recno, field) pairs. The optional matters: nullopt means "not known, scan", and an empty vector means "known, none". A bare vector would mix up those two states. `Gathering` collects the places per slice, like it does for deleted records. It also gets an `m_textChecked` flag. A gathering that never looked at the text cannot claim "none", and the flag keeps it from doing so. `learn` merges and sorts the slices only when that flag is set. `afterPack` has to renumber the places. It subtracts the number of deleted recnos below each one, using `lower_bound` on the sorted `gone` list. The list holds live records only, so no entry ever falls on a deleted record. It also carries `m_textChecked` across to the packed gathering. Which reading actually calls `checkedText()` is decided elsewhere. It is probably the pack; that still needs a look.

Keeping the list correct after edits is the delicate part. In `flagged`, deleting a record simply drops its entries, because the list covers live records only. Recalling a record brings back fields that were never checked, so I reset the list to unknown. In `stored`, any rewrite of a non-empty record resets the list. I could erase that recno and check its new bytes for GBK instead. That would put decoding on the write path for a case that a later full scan handles anyway. Dropping to unknown is simpler and cannot go stale. `forget` resets the list, and `adopt` moves it over along with the deleted list.

For persistence, `keep()` writes the places into the body as an array of a fixed-layout `KeptPlace` with two 32-bit fields. The head gets three new values: a known flag (1 or 0), the array's offset, and its count. An unknown list is written as an empty array with flag 0. `takeKept()` reads the three values right after the deleted count and checks the array with `fits` against `sizeof(KeptPlace)`. It rejects the whole kept file if any place has recno 0, recno greater than `records`, or a field index at or beyond the field count. It restores the list only when the flag is exactly 1. Inserting these head values shifts everything after them. A kept file written before this change would be parsed out of step, so I still need to check whether the magic or a version must change to turn such files away cleanly. Finally, `undecodable()` calls `recall()` first so a kept list is loaded. `undecodableFields()` returns that list when it is known and falls back to the scan otherwise.

Tests should check that after a pack, `undecodableFields()` matches a forced full scan, with recnos renumbered past the records that were removed. The same must hold after reopening with the kept file. Deleting a record with bad bytes must remove it from the answer. Recalling a record or storing any record must fall back to a scan that sees the new bytes. A kept file with an out-of-range place must be refused.